When a record's folder is replaced, the files under it are counted on the window's thread, and so are checks before opening files. A folder on a network share that stops answering can then freeze the program for minutes. That file lookup should happen off the window's thread so the window stays responsive.

At present `countMove` walks the store's rows, picks those whose path sits under `move.from`, and, when the target folder exists, asks `Presence` whether each rewritten path is there, all in one pass. That pass reads `m_rows`, so it belongs on the window's thread, yet it also touches the disk. A lost share can block every `exists` call. I want to split the pass in two. One part only reads the store and copies the tails after `from` into a flat `QByteArray` with end offsets. The other is static, touches only that copy and the disk, and can run on a worker. `countMove` stays as the two run back to back.

The static half takes an optional `alive` callback, called once per file, so a watchdog can tell "slow" from "stuck". The missing-target-folder case still gives records with zero found. `openPath` no longer checks for the file itself, so callers must look first, off the window's thread. Tests should wait for the results with QTRY rather than expect them to be ready at once.